The diagnostic command table has no entry for ZQGetEntryBlock, so the logging and tracing code cannot name that call the way it names the other ZQ entry calls. The call should be known to the table by its API name, and every command listed after it should still resolve correctly.

buildTable fills the command table one add() per Command value. Entry calls such as GetEntryBLOB ("geb") and GetMultipleEntries ("gme") go through row(), which gives each a short mnemonic and, for some, argument flags such as kStruct or kMatches. GetEntryBlock is being added to the Command enum right after GetEntryBLOB, but it has no table entry yet. The table probably relies on being in the same order as the enum, so I put the new entry in that same position. A row placed anywhere else could shift every later command onto the wrong name.

I use silent() rather than row(). ZQGetEntryBlock is probably a helper that works on data already fetched, not its own server request. So it probably needs an API name for logs but no mnemonic or replay arguments. I still need to check what silent() does exactly. A test should check that GetEntryBlock maps to "ZQGetEntryBlock" and that GetMultipleEntries still maps to "gme" with kStruct.